Every profile save and load reads and re-parses the whole profile file from disk, even when this object wrote that file itself moments before. Load and LoadSecondary also hand back a full copy of the device element. This wastes work on large profile files, and saves are frequent. The wanted outcome is that repeat loads and saves of an unchanged file do not parse it again, and that loads return the stored element without copying. Edits made to the file by anyone else between calls must still be picked up and kept, never overwritten.

Today StoreDocument calls ReadJsonFile on the path, sets "Device"[deviceIndex_] and writes the result back with TryWriteJsonFile. LoadInto also reads the file, takes the element, and if it is null fills it from the default file and writes it. Each call parses the full document. Load returns a Json::Value by value, so callers get a copy of document_ or secondary_ even though the target already holds it.

I will keep one cached parse per object: the path, the raw bytes last read or written, and the parsed file. Caching by path alone would be wrong, because someone else may edit the file between calls. So every access still reads the bytes, using the same size limit as ReadJsonFile, and compares them with the cached bytes. It re-parses only when the path differs, the read fails, or the bytes changed. Comparing bytes costs far less than parsing. For this to work the JSON helper needs a parse-from-bytes entry point, with ReadJsonFile rebuilt on top of it. After a successful atomic write I store the exact text that was written as the cached bytes, because parsing that text gives the same document. If the write fails I clear the cache, so the next call starts from disk. A file that cannot be read is never treated as matching the cache.

Load and LoadSecondary will return const references to the member they fill. The default-file read stays uncached, since it happens rarely. The test should edit the file outside this object between two saves and check that the edit survives. It should then change the device element externally and check that Load sees the new value.